The interpreter loop is slow on numeric code. Every `a + b` or `i < n` between two numbers goes through full method dispatch: class lookup, method table fetch and a primitive call. Every push and pop also goes through memory in the fiber record instead of a local. Each call pays for an out-of-line frame setup, and each return closes upvalues even when there are none. I want tight arithmetic loops and call-heavy scripts to run noticeably faster. Language behaviour, garbage-collection correctness and error reporting must stay exactly as they are today.

Right now runInterpreter keeps frame, stackStart, ip and fn in locals, but PUSH, POP, PEEK and the CALL_n handlers all go through fiber->stackTop. That is a load and a store through a pointer on almost every instruction. CALL_1 shares the generic path with the other call opcodes. Even `1 + 2` does wrenGetClass, a bounds check on the method table, and an indirect call to the Num primitive. Then the primitive writes args[0] and the loop adjusts fiber->stackTop. On top of that, wrenCallFunction is an out-of-line function, and RETURN always calls closeUpvalues.

I'll cache stackTop in a local and make it a rule that the fiber record only needs to be current when something else can look at it. That means calls out, allocations (the collector scans the stack up to fiber->stackTop), and errors. STORE_FRAME will write both ip and stackTop, and LOAD_FRAME will read stackTop back. The risky part is finding every spot that allocates or calls out. CONSTRUCT and CLOSURE allocate, so they have to publish stackTop before wrenNewInstance and wrenNewClosure. CLOSURE has to publish again after pushing the closure, so the new closure is rooted while upvalues are captured. CLASS, FOREIGN_CLASS and callForeign change the stack from outside, so the local must be reread afterwards. IMPORT_MODULE has to publish before wrenCallFunction, since that reads fiber->stackTop. The fiber-ending branch of RETURN has to write stackTop back before the resuming fiber picks it up. I'll move STORE_FRAME to the top of completeCall, so every method type sees a current record. The primitive-false path then uses a new HANDLE_ERROR, which skips the second store; that matters because vm->fiber may already be a different fiber by then. On primitive success the local becomes args + 1. METHOD_BIND still needs a check that it reads the local.

For arithmetic, I'll give CALL_1 its own handler. The obvious alternative would be new opcodes emitted by the compiler. That is riskier, though: the compiler can't know the operand types, and every consumer of the bytecode would need updating. Instead the VM gets a small table, fastNumOp, indexed by method symbol, which core initialization fills in from the Num signatures "+(_)" through "!=(_)". If the symbol is below WREN_FAST_NUM_SYMBOLS, the table has an op, and both operands are numbers, the handler computes the result, stores it in args[0], drops one slot and dispatches. This skips completeCall, so it also skips SPEND_BUDGET. That is a difference only fuzzing builds can see, since the budget counts calls. It is only valid because Num's methods can't be redefined. Comparisons produce BOOL_VAL and division is plain IEEE, so it should match the primitives, but I'll check the division and equality primitives to make sure. Anything else falls through to completeCall with numArgs = 2.

wrenCallFunction moves to the header as an inline function. Frame growth moves out into wrenGrowFrames, which keeps the cold realloc path out of line. wrenEnsureStack is only called when stackCapacity is actually short. wrenGetClass also moves into the header as an inline so the dispatch path can fold it in. RETURN skips closeUpvalues when openUpvalues is null.

Along the same lines, string hashing becomes lazy. It is computed through wrenStringHash when first needed, and equality only compares hashes when both strings are already hashed.

Tests should cover the number operators, including division by zero and NaN comparisons with == and !=. They should also cover mixed operands such as a string plus a number, which must still reach normal dispatch and its error. For the stack changes I need tests that force a collection during closure creation, construction, foreign calls and imports, then check the results. Fiber transfers and returns through a finished caller need tests too, and so do runtime errors raised from primitives, which should still give correct stack traces.